The benchmark suite times smoothing, sharpening, resizing and the other neighbourhood operations against a reference floor, but the new custom convolution (a user-supplied kernel, also reachable as the batch command "convolve") has no benchmark. We cannot tell how it performs. We also cannot tell whether kernels that split into a column and a row actually gain over kernels that must be applied entry by entry, at small and large sizes. Add benchmark coverage for the custom convolution so its speed is tracked next to the other neighbourhood operations.

The benchmark file runs each neighbourhood operation on the 1024 store through Compare. Compare reports our time against a floor on the same thread count. BM_Smooth, BM_Sharpen, BM_GradientSharpen and BM_ResizePicture already follow this shape. Convolve, declared in engine/neighbourhood/Convolution.h, has nothing like it yet. I need to include that header and write a BM_Convolve that builds a ConvolveParams and calls Convolve inside the timed lambda.

The interesting axis is whether the kernel is separable, since that probably decides between two passes and one pass over every entry. So the benchmark takes two arguments, side and separable, named with ArgNames and run at 3 and 9 each way. Four cases are enough.

For the separable cases I use products of a row and a column. At side 3 that is {1,2,1} times itself, the smoothing's kernel. At side 9 it is the binomial row {1,8,28,56,70,56,28,8,1} times itself, a Gaussian. For the non-separable cases I start from a weight w, which for side 9 is the binomial product divided by 64, plus 1. I flip the sign wherever i + j is odd and add 3 on the diagonal. That should break the rank-one form, so the general path is taken, though the separability check in the engine still needs a look to be sure it is not fooled.

The divisor is 97 for all four cases, and the border is Mirror, so edge handling is exercised too. The kernel is built outside the timed lambda, and the lambda captures params by reference, which holds because params outlives the call to Compare.

No correctness test belongs here. The unit tests cover the command count.